With --mask-pan, verify hides card numbers only where they decode as card-number elements. When a message is malformed, for example with a lower-case bitmap, the decoder does not see P2. The card's digits then come out as stray text, and the full number is printed in the JSON, CSV and text output. Masking should also hide such digit runs in stray text. Element values that are not card numbers, such as S71, should stay as they are, so findings remain readable.

Masking today works element by element. Each card-number element's span, including track data with or without its start sentinel, is replaced through MaskPan, which keeps the first six and last four digits. Stray text is quoted as it stands. So when the bitmap no longer marks P2, its digits either become the value of whatever element the decoder reads there or fall into a stray-text gap. With the bitmap lower-cased, the length prefix "16" and the first six card digits are read as S71. The remaining ten card digits plus P3's "200000" are reported as text '3456781234200000', unmasked.

Stray text has no element boundaries, so I cannot know where a card number starts or ends. A Luhn check would not help either, because the run here is not even a valid card. The simple rule is to mask any run of twelve digits or more inside stray text in the same way, keeping six and four. Shorter runs and all other characters stay. The masked run here therefore becomes '345678******0000', even though it spans P3's digits. Losing those middle digits from a finding is an acceptable price. I apply this to stray text only, not to element values. Amounts like P4's twelve digits would otherwise be garbled for no reason.

The test builds a two-message file whose second message has its sixteen bitmap characters lower-cased, which needs std::tolower and hence <cctype>. It first checks, without masking, that the stray text really contains the tail of the card number, so the setup is what I think it is. Then, in each of --json, --csv and the default text form, it checks three things: the clear run is absent, the masked run appears, and S71 '16492912' is untouched.